When a large picture is open, the demo app never gives idle memory back, because the release is skipped entirely. When it does release, every kept large block goes, so the picture's next command faults in fresh pages. Idle release should still happen with a large picture open, keeping only enough memory for that picture's next request and returning the rest.

Today releaseIdleMemory only checks that something was used since the last release and that nothing has been used for `idle`. It then runs the registered cache releases, calls releaseKeptLargeBlocks() to unmap every kept block, and runs malloc_trim. The app's timer avoids the cost of refaulting by not calling it at all while a large picture is open, so everything else the pool keeps stays resident. I want to give releaseIdleMemory a `reserve` byte count, defaulting to 0, and pass it straight to releaseKeptLargeBlocks(reserve). The pool then keeps one block that can serve that request, either a best fit or a larger mapped block cut down, and gives back the rest. This function only forwards the value. The pool does the choosing, because only the pool knows its blocks.

The app timer needs to pass the size of the largest open picture, or 0 when none is open, and always call the release. The header comments need updating. A test should show that with a reserve, the pool keeps about the photo's size and resident memory drops. The next allocation of that size should take few minor faults and empty the pool. A later release with no reserve should leave the pool with nothing. With allocator-backed blocks, which cannot be cut, nothing fits, so the pool ends up empty.